The simulator answers every request at once, so a tool tested against it never sees what real controllers do: each takes its own time between the end of a request and the start of its reply. The address poll allows up to 120 ms for this, and a slow controller is still within the rules. I want to be able to make the simulated controllers answer late. That should work either for one controller, chosen by its side-A number, or for all of them. Then the scan and backup handling of late or garbled answers can be exercised. The startup listing should show any delay that is set.

Right now the command-line front end builds the bus from addresses, faults, baud emulation, a link path and a TCP port. No option touches a controller's reply timing. The controller class is getting a `turnaroundMs` field, 0 by default. The bus will add it, taking the largest among colliding answers, to the time a reply starts. So all that is missing here is a way to set that field from the command line and a way to report it.

I'll add a repeatable `--turnaround` option taking either "N=MS" or plain "MS". The plain form sets every controller, which I'll mark internally with the number -1. I parse with the existing `ParseNumber`. N must be 1..255, matching the address range. MS must be 0..1000. The default of 0 is already the field's value. The upper bound is deliberately wider than the 120 ms poll wait. That way someone can simulate a controller that is out of spec and check that the tool flags it. The usage text mentions the 120 ms so the user knows where the line is.

Parsed pairs go into a vector and are applied after the bus is configured and its faults are set, but before `bus.Start()`. That way no request can race with the assignment, so I set the field directly instead of taking the bus lock the test uses. Entries are applied in command-line order, so a later per-controller value overrides an earlier global one, and the reverse also holds. That seems a reasonable, predictable rule. I match a number against `SideAAddress()` only, as the help says, because side B is optional and "the controller answering at N" should be unambiguous. If a specific number matches no controller, I print an error naming the number and exit with 2. Silently ignoring a typo would leave the user testing against a bus that answers instantly. The global form is always "known", even if no controllers exist.

The startup listing of controllers now appends ", turnaround %d ms" only when the value is above zero. Existing output for the default case is therefore unchanged, and scripts reading those lines keep working. I split the former single printf into pieces so the newline comes last.

For tests, the bus-level test covers the important behaviour. With controllers 1 and 5 and only 5 delayed by 80 ms, a poll of 1 must still arrive in under 60 ms, while a poll of 5 must take at least 80 ms. Here I'd still want a check that the parser rejects 0=, 256=, negative values and 1001, and accepts bare MS. I'd also check that an unknown N makes startup fail, and that the listing shows the turnaround.